Creating a server folder is handled differently from every other server operation. Uploads, deletes and folder removal each carry their own log words, failure lines, dry-run announcement and retries, while folder creation lives apart on the connection with its own dry-run switch and its own failure handling. We want folder creation to behave like the other acting steps in both sync modes, including dry runs. The connection should only connect, log in and reconnect, and it should be able to write its lines to a log other than the one it was built with.

Today the connection class does more than connect. Besides connect, reconnect and logIn, it has createDirectory, which sends MKD and treats any failure as the directory already being there while letting a failed connect pass on. It also has announceOnly, which in a dry run points it at a TMemo so createDirectory announces at level 0 and on progress instead of sending MKD. The main form's createFtpDirectory builds a connection just for this. Folder creation now moves to the shared acting step, through its createFolder and a remote-folder object, so that dry-run wording, "Problem while ..." lines, retries and counting are the same as for uploads and deletes. That leaves createDirectory, announceOnly, announceTo_ and the forms include with no job here, and I drop them so there are not two ways to make a folder. I am not keeping createDirectory as a thin forwarder, because that would keep a second dry-run path alive.

The connection probably sits inside the remote folder and may be used from a worker whose lines go to a different log. So I change the held RunLog& to a pointer and add setLog, which redirects the connection's own lines from then on. The constructor still takes a reference, and its retry default stays as it is. Any code that still calls createDirectory or announceOnly needs a look. A test should check that after setLog, connect logs the server's system text to the new log and not the old one.